The kill-and-reopen test checks the study's consistency after every killed child with its own long inline SQL. It opens the study by hand and closes it by hand, and a failed check returns before that close. Its query also misses one case: a stimulus whose drawing field is empty but which still has a drawing row. I want this test to use the same shared consistency check as the other study tests. That check should also catch that case, so every test holds a whole study to the same rule.

After each round, the test calls `Study::open` on the fixture's path and checks `ok()` with `QVERIFY2`. It then compares `PRAGMA integrity_check` to "ok" and compares a hand-written three-part count to "0". The count covers named drawings that are missing, drawings without a stimulus, and points whose `n_on + n_off + n_dudas` disagree with their stimuli. After that it counts `estimulo` rows against `expected` and calls `Study::close`. Any failed `QCOMPARE` returns before that close, so the connection probably stays registered. The first part of the count only looks one way: it flags a non-empty `archivopuntos` with no drawing, but not an empty one that has a drawing.

I'm putting the rule in one helper, `brokenRows`, next to `queryText`. Its first term uses a LEFT JOIN and checks that "names a drawing" and "has a drawing" agree in both directions. I'll open the study through the fixture's scoped study type, which probably fails loudly if the open fails and closes the study when it goes out of scope. Its `read` replaces the direct `queryText` calls, so the explicit open check, the `Study::close` call and the QueryText include can go. I'm also dropping the QCoreApplication and QTest includes, on the likely basis that the fixture header brings them in; that still needs a check. The other test files get the same treatment so the inline copies go away.

I'll join the two checks into one comparison against "ok0". That gives one failure message that still shows both parts: a multi-line integrity report or a non-zero count can't pass. The round-count tolerance stays as it is: a stored count must equal `expected`, or differ by exactly one when a save or delete was in flight. What the test must pin down is that after each kill the stricter rule holds and nothing beyond the operation in flight is lost.